The settings window's keys and the controls that show them are spelled out separately in several places: once for writing the settings, once for applying them, and again in the test helper. Each copy can drift from the others without anyone noticing. I want one shared description of which key belongs to which field or check box, and I want both writing and applying to follow it. The section should be written in the program's canonical key order. On exit, a settings file the start could not read must still never be replaced, and that failure must not be reported a second time.

Today `FormSettings::pairs()` builds its list by hand. It pushes the six name keys, the two ellipsoid axes, the combo string and then about two dozen `emplace_back` calls that pair a key with a text field or a check box. `apply()` then walks the same ground in a different shape. It loops over the latitude limits, runs `NTV2LATCALC`, loops over the longitude limits, runs `NTV2LONCALC`, and then works through two small flag tables and a run of `setText` calls. Each of those calls carries its own fallback: the "no description" message for the descriptions and `KOM`, "0" for `UEBERLESEN`, "F" for the flags, an empty string for the system names. The test fixture repeats the mapping a third time. Nothing ties these copies together, so adding or renaming a key means editing all of them and hoping they agree.

The header already has the canonical key list, `kSettingsKeys`. I'm adding beside it a table of the 23 keys that a single control shows as it stands, each with its control and whether it shows text or a flag, plus a lookup by key. Some keys don't fit that shape: folders, files, the ellipsoid axes, the format and ellipsoid combination, and the model's three radio buttons. I'll keep those as an "own rules" list inside `pairs()`. `pairs()` then walks `kSettingsKeys` in order. A key found in the table is read from its control. Any other key is looked up in the own-rules list, and an empty string is written if it isn't there either. I'm choosing one table over tidying each copy separately because only a shared table removes the drift. Walking `kSettingsKeys` also makes the written order the canonical one rather than whatever order the hand-written calls happened to have.

In `apply()`, the per-key fallbacks go away. For each table entry with a value present, I set the text or the check. A missing key leaves the control as `applyDefaults` set it. I still need to check that `applyDefaults` gives the same defaults the old fallbacks did: the description message, "0" for skipped lines, and flags off. Otherwise an old settings file with missing keys would now show something different. The comment says a blank value also keeps the default, which probably depends on how `value()` treats empty strings, and I need to confirm that too. The grid limits now all get their text before both `NTV2LATCALC` and `NTV2LONCALC` run. That should be harmless as long as each calculation reads only its own three fields. The model string still gets its own handling, defaulting to "TFF".

`writeIni()` currently returns early when `gnIniLesefehler` is set. I'm removing that early return and calling the writer every time. The error box is shown only when `settingsReadError()` is zero. This assumes the lower layer refuses to replace a file the start could not read and returns an error for it. That is probably the job of the read-failure hold, which the tests set up with `holdUnreadIni` and clear with `releaseUnreadInis`. The start has already told the user about that file, so the box stays silent for it. It still speaks for any other refused write, such as a file pushed past the read limit.

In the test helper, the flag list and the message-text list become one loop over the table. The six limit fields are skipped there, because `enterGrid` enters them and may replace the increments with a mesh size. The limit names move into a shared `kLimitFields` array with an `isLimit` check.

Tests should pin down a few things. Pairs that are applied and then read back should come out unchanged. A missing flag should come back as "F", and a missing folder should become the user's folder. The written keys should follow `kSettingsKeys` order. For the map answer, there are two cases: a settings file the start could not read, and one already full to the limit. In both, a Yes shows the grid, the question is asked only once per session, and the file stays byte for byte the same. The refusal message should appear once for the full file and never for the unread one.